When a roll transition that holds the script runs in reverse, the deferred path probably sends its band lines across the picture to the window alone and leaves the display bitmap out of date until something reads it. For a reverse roll that is likely wrong, and what ends up on the display or in the window can then be off. Deferring should apply only to forward rolls. A reverse roll should keep writing its band lines into the display bitmap as it does outside the deferred case.

MayDefer now lets a band skip the display bitmap and go to the window alone when several things hold: phase 1, not async, rows rather than columns, a rows table, no recording, no scaling, no layer transform, no kBltNoRefresh, and the current display's bitmap is the direct target. It never looks at c->reverse. The header comment explains why deferring is worth it: every band line changes every frame, so a band written once and then covered by the next frame's band and flat lines need not be written twice. I expect that holds for the forward roll's order of overwriting. In reverse the band probably moves the other way, so lines that were only sent to the window may not be covered again, and the bitmap is left stale. I have not traced the reverse path in full, so that cause is inferred.

The narrowest fix is to add !c->reverse to MayDefer and say "forward" in both comments. Reverse then falls back to the direct write into the display bitmap, or to the work bitmap, and stays correct. It loses only the one saved copy. Teaching the deferral logic to handle reverse order would be more work for a small gain. Callers of MayDefer should still be checked for any reverse handling that assumed deferral could happen. A test should run a reverse row roll that holds the script and check that the display bitmap matches the window after each frame and at the end. It should also check that a forward roll still defers.